Hex dumping of bytes is written out several times across the trace tooling. The frame text module offers its own helpers. The line-trace formatter keeps a private digit table and loop. The verdict texts build single bytes and checksums through the frame text helpers. Byte formatting should come from one shared place so every dump reads the same. The frame text module should stop carrying general hex utilities.

The decoder here uses FrameText::AppendHex in three places: after a chunk header, for the bytes that wait for the rest of a frame, and for stray or unknown bytes ahead of a frame. The header of the frame text module is losing Hex, AppendHex and Hex16. Their replacement is a serial-level hex module that the line-trace formatter, the verdict texts and the frame text implementation also move to. So this decoder has to switch to Hex::AppendBytes and include serial/Hex.h, or it stops compiling. I keep trace/FrameText.h, because the decoder still uses the frame decoding it provides.

The wanted output is the same: upper-case hex pairs separated by blanks, appended in place. Appending into the line we are already building avoids a temporary per dump, and the old comment gave that as the reason. The caller already writes ": " before the dump. So the shared helper must add no leading blank when it starts on a fresh pair, or these lines gain a doubled space. The formatter now writes " TX " itself and relies on the same behaviour. A test should pin the exact text of a chunk line, the pending-bytes line and the stray-bytes line. It should also cover a zero-length span.